When the learner changes the native language in the settings and comes back to a study screen (the learn page, the review page or the smart screen), the card that was already open still shows the old language. Its translation, category names and accepted typed answer stay in the old language, and so do the guessing-game choices prepared behind it. The progress also keeps counting words of the old language. Coming back should show the same card, with the answer still revealed if it was, but fully in the new language. The progress and the next card's choices should follow the new language too.

Right now `WordController::refreshState` does one of two things. If no word is shown, it calls `loadNextState`. If a word is shown, it calls `m_presenter->reloadShownWord()`. That call probably only refreshes the word itself. It does not rebuild the card data for a new language, the selection variants, or the daily-goal counts. On the view side, `renderWord` falls back to `m_kolodaView->reloadCard()`, and a card keeps the language it was first drawn in. So a card revealed in Russian stays Russian after the learner switches to English, and so does everything prepared behind it.

The screen needs to remember which language its card was drawn in. I'll keep an optional `m_cardLanguage` and set it in `cardView` each time a card is built. `refreshState` can then compare it with `settings().nativeLanguage()` and pick a heavier path only when the language really changed. The usual return from settings stays as cheap as it is now. I could call `loadNextState` instead, but that deals a new card and throws away the revealed answer. The learner only changed a setting and should find the same card waiting.

In the presenter, a new `reloadShownCard(mode)` rebuilds everything. It reloads the daily goal info, fetches the word again, and makes its card data in the new language. It first tries to keep the same selection variant ids. If any of them has no translation in the new language, or if the variant count changes, it draws fresh ones. The shown card's history entry is replaced through `undone`, since an unanswered card holds no answer to keep. If the word has no translation in the new language, the screen switches to the next state instead. The method returns early when no word is shown, when there is no card mode, or when a fetch is already running.

On the view side, `renderWord` gets `redrawShownCard`. When the new state holds the same word id and card mode, and the language differs from the one the card was drawn in, it builds new content for the main card. It carries over what the learner had opened: the revealed translation always, and the input or selection only if that button still exists on the new card. It then swaps the content in place, with no appear animation. Any other card goes through `reloadCard` as before.

Edge cases I need to handle: the word has no translation in the new language; old choices become unreadable; and a Russian-only due word must drop out of the English review counts. On the learn page that word is not counted at all, which is why the expected drop there is zero.

The test runs three cases: the learn page, the review page, and a pushed smart-mode `WordController`. For each, it reveals the shown card in Russian and checks the translation and the "Топ 100" category. It notes the progress maximum, pushes an empty controller, switches to English, and pops back. Then it checks that:
- the same card is shown with its translation still visible;
- the translation, "Top 100" category and input options are in English;
- the progress maximum dropped by the Russian-only due count.

Last, it swipes right and checks that the next card's four selection choices are English translations of the seeded words, and that exactly one of them is the correct one.